The test sources don't follow the project's formatting rules consistently. Some lines run past the column limit, include blocks are out of order, and comment spacing is uneven. Reformat them to match the style so the formatter's check passes and future diffs contain only real changes, not layout churn.

In the picture-tool dialog test, the size check in ImageSizeOpensWithTheObjectsSizeInTheUnit compares Width1's tool tip to "Old width/large bitmap = " followed by the width to three decimals. It does this in one EXPECT_EQ that runs well past the column limit. The other test files have the same kind of problem: long calls and argument lists, includes in the wrong order, and a trailing comment with too many spaces before it. The fix is to run the formatter over them and accept its output, not to hand-wrap the lines a different way.

Here I break the expectation after the first argument and align the continuation under it. The comparison and the expected string stay exactly as they are, so the test's behaviour is unchanged. No new test is needed. The existing tests should still pass, and the formatter's check should report no differences.